The recordset test that fills rows with 1 MiB texts until one is refused loops without an end. If the store ever failed to count a row's text bytes, every row would be accepted and the test would hang instead of failing. It should stop and fail clearly.

Today the test a_row_that_would_pass_the_bound_is_refused_whole runs an open for loop. It adds rows that each hold a 1 MiB text and breaks only when held_bytes shows that a row was refused. The test relies on the store to end it. If the store missed the text's bytes, the loop would accept rows forever, or until memory ran out, and never reach the row check. I compute fits once as limits::recordset_bytes divided by the text size and bound the loop at row <= fits. That is enough iterations for the expected refusal at fits - 1, with one more before the loop gives up.

Once the loop can end without a break, the count check has to be an ASSERT_EQ instead of an EXPECT_EQ. If row overshoots, the later get_value calls at row and row - 1 would read from a failed state, so the test should stop at the count. The expectations after it stay as they are: the refused row's KEY is NULL, the row before it holds "k", and row 0 keeps its full text.